The test helpers that walk the X server's top-level windows fail when another program's window disappears while it is being looked at. The toolkit's error handler then ends the whole test process. Such a window should simply be left out. Tests also need a way to tell whether a window is a dialog and a way to ask a window to close, the way a window manager's close box does, and screen tests should share that close request.

At present ViewableTopLevels only syncs and then lists the root's children and asks each one for its attributes. TopLevelsTitled asks each listed window for its title and pid. Other programs' windows, other tests' among them, can vanish between the listing and the question. The resulting BadWindow error goes to Xlib's handler, which is one for the whole process. The toolkit has installed its own there, and it would end the process. So I'll put a scoped guard around these walks. It syncs first, so errors from earlier requests still reach the toolkit's handler. Then it swaps in a handler that ignores errors, and on leaving it syncs again and puts the previous handler back.

A gone window then counts as one window less and not as an error. TopLevelsTitled takes the list before setting up its own guard, so two guards never nest. The header comment should describe this behaviour.

I'm also declaring IsDialogWindow, which reads _NET_WM_WINDOW_TYPE for the dialog atom, and AskToClose, which sends WM_PROTOCOLS with WM_DELETE_WINDOW. The screen-grab helper can then drop its copy of that event and call AskToClose. AskToClose syncs, where the old copy only flushed. Tests should show that listing survives windows that vanish, and that a dialog is recognised and closes when asked.